The steady-state allocation test for the recording scheduler and writer runs with publishing switched off. That means it never shows whether handing every written row to the MQTT publisher keeps the real-time threads free of heap allocations. I want this test to run with publishing enabled and still require zero allocations on those threads. It should also confirm that the rows actually reach the publisher.

Right now SchedulerAndWriterAllocateNothingDuringARun resets the allocation counter and runs recordingSchedulerMain and the writer through runCounted. It then expects everything written, no dropped rows and a count of zero. The publisher is never started, so any allocation in the hand-over path on the writer side goes unexercised. A regression there would slip through even though this is exactly the guarantee the test exists to hold.

I'll write a publish configuration with test::PublishConfFile under the temp home. It points at 127.0.0.1 on test::unusedPort(), so nothing is listening. Then I call startPublisher() before the allocation counter is reset. That keeps the publisher's own setup and connection attempts out of the count, and a broker that can't be reached means rows can only pile up in the spool. Using a dead port instead of a real test::MqttBroker also keeps the test quick and independent of mosquitto. After the run I wait with test::eventually until publisherStatus().spooledMessages reaches at least 400. That shows the rows were really handed over, so a zero count isn't just because nothing was published. Then I stop the publisher before the day-file checks. The acquisition-side allocation test probably needs the same treatment for alarm events.